The main window reaches straight into the settings section's check boxes to build a job and to ask about clipboard monitoring. The section should say itself what it contributes to a job, and keep its controls to itself, so that it can change without breaking the window.

Today, TakeJobRequest in the window reads settings.cbVerify directly to set request.verify. The monitorsClipboard link reads settings.cbMonitorClipboard. Both work only because the settings section leaves its page control, check boxes, image and labels public. The source, to and filters sections are getting the same treatment: each adds its own part to the JobRequest. So the settings section gets an AddTo(JobRequest&) that writes verify from cbVerify, plus a MonitorsClipboard() query. I then move the private: label up so the controls are hidden along with ShowRegistryFailure and host_.

I prefer an AddTo that fills the request over a getter per field, because the window then calls one AddTo per section. Adding a setting later touches only the section. The header now has to include the JobRequest header. Anything else that still uses these members, such as tests or other sections, needs a look before they go private. A test should check that request.verify matches the Verify box, and that MonitorsClipboard follows its box.